For WMA files, the decoder reports a length one codec frame shorter than the ASF container's duration. Every other player shows that duration, so our displayed length disagrees with theirs. Positions, the reported length and the number of samples actually delivered should all match the container's duration, the way other players present the file. The audio must stay unchanged. Only the tail may be padded with silence. Padding should happen only when the decoded sound falls short of the duration by a small, expected amount, so that a damaged or truncated file is not stretched with a long run of silence.

Right now, open() computes the length from the container. For WMAV1/WMAV2 it then subtracts one frame length: 512, 1024 or 2048 frames, chosen from the rate and the version. This is done because the WMA decoder produces nothing for its first frame, so the PCM ends one frame short of the container. The result is that our length is internally consistent, but it disagrees with what players show.

Instead of shortening the length, I'll keep the container's duration and make the PCM reach it. At EOF in decodeMore, after flushResampler(), I'll compute where the decoded data ends, in frames. If it falls short of a target end, I'll append zeros up to that target. open() sets the target (fillEndTo) to the container length and the tolerance (fillMax) to two frame lengths. Padding happens only when the shortfall is positive and at most fillMax, so a badly truncated file keeps its real end. The old code returned false when flushResampler() failed. Now I ignore that return value and decide purely on whether pending grew, because padding can add samples even when the resampler had nothing left.

There is one edge case: a seek that sets discardBefore past the decoded end. Padding must start at max(end, discardBefore), and only if fillEndTo is beyond that point. Otherwise I would insert silence for frames the caller asked to skip. nextDecoded becomes fillEndTo when padding happens, and the real end otherwise. Other codecs keep fillEndTo at 0, so the missing count is never positive and their behaviour should not change. I still need to check that lengthFrames and any seeking clamp near the end accept positions up to the full duration.

The WMA test expectation has to move. The length is now the container's duration: the sound, plus a lead-in frame, plus up to another frame of tail padding. So the test should bound lengthMs from below by the seconds plus one frame, and from above by the seconds plus two frames. It should use a 1024-frame length at 22050 Hz and below, and 2048 above, with a millisecond of slack. Ideally a test would also decode to the end and check that the total frame count equals lengthFrames.